The test code that checks a series' log as a whole lives inside one private check in a test class. That check confirms the log keeps its UTF-8 mark, its line endings, its earlier content and its separator, and that it holds the right number of lines. Other tests that write series logs need the same check but cannot reach it. The check should be shared so every such test holds the log to the same rules, with the same fault messages.

Today the private check first compares the log with the prior one when nothing new was logged. Otherwise it tests that the bytes start with the UTF-8 byte order mark, end in "\r\n" and begin with the prior bytes. It then reads both as CSV and turns an AppError into "the log does not read". It requires the separator to match either the CSV's separator or, for a log begun before, the one in the prior log. It checks that the header equals SeriesLogColumns() and that the record count is earlier + logged.size() + 1, and that each earlier line is unchanged. Only after all that does it compare the new lines field by field against `logged`, which is specific to this test.

I'll move the generic part into a free function next to EscapedBytes in the random-series CSV helpers, so other tests can call it. It takes the count of ends rather than the Logged list, because the Logged type belongs to this test. The per-line field comparison stays here. The caller still needs the parsed table and the earlier count to index its rows, so the function fills both through out-parameters and returns an empty string on success. This avoids reading the CSV twice. The helper header then needs SeriesCsv.h for CsvTable, and the source file needs AppError.h and SeriesLog.h. I'll word the count message as "ends" instead of "rows' ends". Behaviour should otherwise stay the same, so the existing tests pin it down, including the empty-prior case where the CSV's separator applies.